The code that writes to standard output and to the kept-entries file has its own private loop that writes a buffer to a descriptor in full, retrying on interruption. Other parts of the command-line tool repeat the same retry-on-EINTR pattern by hand around open and read. The duplicated loops can drift apart in how they handle interruption and errors. All descriptor writes should go through one shared helper, with no change in what users see: the same error messages, the same quiet stop on a closed pipe, and complete writes.

Today this file defines `WriteAll(int, std::string_view)`. It writes in pieces of at most 1 << 30 bytes, retries on EINTR, and returns 0 on success. On failure it returns errno, or EIO when `write` returns zero. `StandardOutput::flush` takes that code directly: on any error it marks the output closed, and it reports the error only if it is not EPIPE. `KeptOutput::finish` wraps `mark` and `body` in string views and throws `FileWriteError` on any non-zero result. The same kind of loop exists in the descriptor source for `open` and `read`. I am moving all of this into a shared descriptor I/O header.

The shared `WriteAll` takes a `QByteArrayView` and returns a bool, leaving the cause in errno. Because of that, `flush` has to capture errno right after the call and before `m_buffer.clear()` or anything else can overwrite it. That way the EPIPE check still sees the real cause. `m_buffer` exposes `data()` and `size()`, so I build the view from those with an explicit cast to `qsizetype`. The kept output already holds QByteArrays, so it can pass `mark` and `body` straight in, which removes the manual conversions.

I still need to check that the shared helper keeps two behaviours of the old loop. It should set errno to something sensible, like EIO, when `write` returns zero, so that `flush` never reports a stale or zero errno. It should also still split very large buffers into pieces. Tests should cover three things: a closed pipe on stdout ends output quietly with no message, a failing write to the kept file still raises "Erreur d'écriture dans le flux", and interrupted writes complete in full.